The test suite's reply timeouts are scattered magic numbers (100, 200, 300, 500, 1000 ms), with short fixed sleeps and two-second waits elsewhere. Under sanitizers or on a loaded machine the short ones run out and tests fail spuriously. Timeouts should come from one shared value, generous enough for slow runs. Tests that expect no reply should still finish quickly.

The car-audio fixture's openModel defaults timeoutMs to 300, and the link tests pass 500. Other suites hard-code their own values: node-param uses 200, and the device-role tests use 100, 500 and 1000. A slow sanitizer run can make a real reply miss its deadline. I'm replacing all of these with the shared testsupport::kReplyTimeoutMs from a support header. The alternative, bumping each number separately, would just scatter new magic numbers.

Raising the default makes the no-reply cases slow, because they would now wait the full long timeout. Tests that silence the device can shorten the timeout locally on the one link involved, using a scoped ShortReplyTimeout. For that, the fixture needs access to the open model's tMsgCom. I'll add a static link() that returns flow_runtime_get_comIns(tdsp_state.flow), which means including flow_runtime.h. I'm also sorting the internal includes. Tests should check that a silent device still returns -10, and that goodbye finishes well under the reply timeout.